While a drive's firmware is written, nothing stops another program from taking the drive: the desktop can auto-mount a disc, a burner or virtual machine can open it, and the system keeps polling it for media. Any of these can break the flash. The update should refuse to start, with a clear message naming the mount point or the kind of program, when the drive is already in use. Otherwise it should keep the drive to itself until the update ends. The simulated platform must be able to reproduce each of these cases.

The update protection currently marks the window as running an update, blocks shutdown and checks the battery, and nothing more. I am adding a step after the battery check that holds the selected drive and pauses the system's media polling of it, and that undoes both on release. The platform interface gets hold, release, pause and resume calls. This means the simulated platform has to implement them too, or it no longer builds and the new refusals cannot be exercised on the bench or in tests.

In the simulator, a test needs to choose, for each drive index, what a hold answers (Held, NotHeld, Mounted, InUse) and what holder text comes back. It also needs to choose whether polling can be paused. I store the results per index in a vector that grows on demand. New slots default to Held with an empty holder, so untouched drives behave like a real system where the hold succeeds. Negative indices are ignored. HoldDrive matches the device path against DeviceName for each index. It always clears the holder buffer first, as long as the buffer has room, so a caller never prints stale text. Only a Held answer records the drive as held. Pause records the drive only when pausing is allowed, and it returns that flag.

Each request is logged as a ProtectionEvent with its kind, the device path, the drive commands issued so far and the restart count. That lets a test check the order: the hold and the pause come before any drive command of the flash, and the release and the resume come after it. Tests should cover refusal on Mounted with the mount point in the message, refusal on InUse, the update going on when the result is NotHeld or pausing is unavailable, and DriveHeld and PollingPaused both reading false after Release.